When the native side builds the script that delivers an event to the page, the event name is quoted through a one-off JSON round trip. It should be quoted the way the rest of the project quotes strings for page scripts, so the escaping rules live in one place. Payload handling and the delivered script must not change.

Today page_event_script wraps the event name in a std::string, which becomes a JSON string value, and passes it through script_safe_json. That function dumps with ensure_ascii and error_handler_t::replace, then rewrites what it has to so that no raw "</", U+2028 or U+2029 remain. It works, but it uses a general JSON encoder for what is only a string literal in the emitted call. The project has a shared string-literal quoting helper in platform/text.hpp, so I include that header and quote the name with js_string_literal(event), taking the string_view directly. script_safe_json stays for the payload, which is a real JSON value, and I reword its comment to say it covers values.

The risk is edge cases. Before relying on the helper, I need to confirm it escapes quotes, backslashes, "</", U+2028 and U+2029, and that it handles bytes that are not valid UTF-8 sensibly, since the old path replaced them. A test should build the script for names containing a quote, "</script>" and a line separator, and check that the emitted __emit call is still valid and safe inside a script element.